In the benchmark file, the elastic-overlay move benchmark and the plain pointer-move benchmark each carry their own identical loop. The loop sweeps the pointer across curve window 1's plot in steps of three columns and sends a mouse-move event each time. If the two copies drift apart, the benchmarks stop measuring the same input, and comparing them becomes meaningless. They should share one description of the pointer sweep, and measured behaviour should stay exactly as it is today.

Right now BM_ElasticOverlayMove and BM_PointerMove set up the counting document and then each run the same loop. The loop starts x at 10, and on every iteration it either wraps x back to 10 once it reaches 1800 or moves it on by 3. It then builds a QMouseEvent MouseMove at (x, 20) with the global position from mapToGlobal, no buttons and no modifiers, and sends it to the plot with QApplication::sendEvent. The only difference between the two benchmarks is the setup before the loop: the elastic one clicks mnuElastic, sets ElasticInterval to 12 and turns ElasticShown on. The point of having both is to compare them, and that comparison only holds if the event stream is identical.

I'll pull the loop into a free function that takes the benchmark state and the target plot. Each benchmark keeps its own setup and then hands app::curveWindow(1).Picture1 to that function. I'm passing the plot in, not looking it up inside the helper, so the helper stays a description of how the pointer moves and isn't tied to one window. I'm keeping the state reference as a parameter because the loop has to iterate that particular state. The x counter must stay local to the helper so each run starts again at 10. A plain function is enough here, since this isn't a registered benchmark.

Both benchmarks must still send the same events with the same wrap rule. The loop body moves unchanged, so that should hold. The way to check is that both still build and run under their existing registrations, and that timings stay in the same range as before.